A backtest runs the tip generator once per draw step over the same records. Each step looks up the draw from scratch and rebuilds the same per-records work, so long backtests run slowly. Steps should reuse what earlier steps already built, and the results must stay the same.

Today the `run` loop's `select` lambda calls `DrawHistory::lookup(in.records, day)` for every picker day. Each `TipGenerator::run` gets `TipGenerator::Inputs` built from the raw records, so the generator probably rebuilds its database filters and pool statistics every step. The records do not change between steps. Only the end date moves forward, so that work is repeated for no reason.

I will make one `TipGenerator::Carry` from `in.records` before the loop. `select` will use `carry.index.lookup(day)`, and I will pass `&carry` as the new last field of `Inputs`. That field defaults to `nullptr`, so a single run outside a backtest needs nothing new. The carry only extends the filters, and only makes tallies, when the index reports the records are in date order; otherwise it rebuilds the filters each time, which covers unsorted data. I am keeping one carry across all steps of this run rather than caching inside `DrawHistory`, so the ownership stays clear. A test should check that a backtest gives the same sheets and counts as before, including on unsorted records.